The cloud-sync tests cover trouble in the middle of an upload in two separate places. One test handles a book edited while the push is running. A data-driven test handles a commit cancelled because the author is typing, a lost commit answer, and a crash after the commit. The two use different setups and assertions, and the "abort" row returns early, so it never checks what the next sync does. I want one table-driven test that puts every mid-upload failure through the same steps and checks the same facts. That makes the cases easy to compare and the coverage even.

Today `editDuringPushStaysWaiting` creates two waiting books, C1 and C2. It edits C1 from an "afterCopy" hook and checks that C1 stays unsynced while C2 is synced. A second push then has to deliver the edited text. Separately, `commitTrouble` creates three books, C0 to C2, and branches on `how`. For "abort" it checks ABORT_SYNC, one cancelSync and no commitPush, nothing at the service and three rows still waiting, and then it returns. For "drop" and "crash" it expects `push()` to throw. It then checks that the SyncDetail temp table is gone and that the service holds three rows, and after a clean `sync()` it expects no pushDetail calls and LastUsn 3.

The gap is that the abort path never runs a follow-up sync, and the edit case uses its own fixture and a narrower set of checks. These four situations are variations on one thing, a disturbance partway through a push, so they belong in one data table with uniform columns.

The plan is to write a `troubleDuringAnUpload_data` with three string columns: the trouble kind, a pipe-joined "first" summary and a pipe-joined "then" summary. Each row then shows its whole expected story on one line. The first summary holds the push outcome, the cancelSync and commitPush counts, the row count at the service, the waiting IDs, and the count of leftover SyncDetail temp tables. I read waiting IDs as `group_concat` of IDs with Synced IS NOT 1, in ID order. The then summary holds the pushDetail count, the count of rows with OrigID or not synced, the LastUsn, and C0's plaintext at the service. I chose composed strings over separate QCOMPAREs because a failure then prints the full picture. It also keeps every row's assertions the same, with no early return.

The body has to stop branching. Outcome starts as "throws". Inside a try I set it to `errCode` when `push()` returns true, or "false" when it returns false. An Exception leaves "throws". The hook takes both the crash throw at "afterCommitPush" and the edit at "afterCopy", and the edit moves to C0 so it can share the three-book fixture. Setup stays the same for every row: the drop fault, the signed-in snapshot, and lastInputMsecs set to now only for abort. For the edit row I expect a clean push with errCode "0", no cancel and one commit, three rows at the service, and C0 still waiting. The next sync then sends one page with no copies, reaches LastUsn 4 and shows "途中改" at the service.

Abort now gets a follow-up. The next sync should push all three rows in one page and end at LastUsn 3 with "章0" at the service. Drop and crash already leave three rows at the service, so the next sync must send nothing and make no copies.

The test pins down several things across all four rows. Nothing is sent twice when the service already has the rows. An edit made during an upload is neither lost nor marked synced. A commit forbidden by the typing window is cancelled, not committed. The SyncDetail temp table never outlives a failed push. The `values` helper must exist and return the joined column as a string; it probably does, but I still need to check that it exists and what it returns for NULL or empty results.